When a card is deleted while its resize handle is still being dragged, the gesture the drag opened on the board store is never closed. The store stays stuck mid-gesture, which probably breaks undo grouping afterwards. Deleting a card mid-drag should still close the resize gesture cleanly.

Today ResizeHandles opens a gesture in mousePressEvent through m_card->context().store->beginGesture(). It closes it only in finish(), again by going through m_card. If the card is deleted during a drag, the handles, which are its children, are destroyed without finish() ever running, so endGesture() is never called. I can't reach the store through m_card from a destructor either, because by then the card is already partly destroyed.

So at press time I'll keep the store in a QPointer<BoardStore> member. A new destructor then calls endGesture() on it if m_dragEdges is nonzero and the store still exists. finish() will use that same pointer with a null check, so no code path touches the dying card. LineEndHandle has the same flaw with m_dragging and gets the same fix. A test should delete a card or line mid-drag and check that the store is no longer inside a gesture. It should also check that a normal release still ends the gesture exactly once.